TMemoryStream and TStringStream each carry their own copy of the read, write and resize logic. The copies are identical except that one stream keeps its bytes in a vector and the other in a string. The duplication makes any fix or change to byte-stream behaviour a two-place edit, and the copies can drift apart unnoticed. The maintainer wants one shared implementation of reading, writing and resizing that both streams use, with no change in observable behaviour. Return values, position handling, growth on write and the error on a negative size must all stay the same.

Today TMemoryStream::Read and TStringStream::Read have the same body. Each returns 0 when count is not positive or the position is at or past the end. Otherwise it copies the smaller of count and the remaining bytes, advances position_, and returns the number copied. The two Write methods match as well: nothing happens for a non-positive count, data_ grows when position_ plus count passes the current size, the bytes are copied in, and position_ moves to the end of the write. SetSize is also the same in both. It calls BadPosition for a negative size, resizes data_, and pulls position_ back if it now lies past the new end. The only real difference is the container type, a byte vector in one and std::string in the other.

Both containers offer size(), data() (writable for std::string since C++17), and resize(). So I can write the logic once as function templates over the container type, placed in the file's local helper area next to MemorySeek. Each helper takes the container and the position by reference. The stream methods then become one-line forwards. I prefer this to a common base class that owns position_ and the storage. A base class would change the class layout and the headers, and it would drag in the type split anyway. The free-function route leaves every class declaration alone. Seek already shares MemorySeek in a similar way, so this fits what the file does.

The helpers must keep the exact arithmetic of the old code. The old Read compared against Size(). In the helper I compute the size as static_cast<Int64>(data.size()), which should equal what Size() returns for these classes, though I'll confirm Size() has no other meaning there. I keep the min in Int64 before narrowing to Integer, so a huge remaining size cannot overflow the return value. In Write, the sum position plus count stays Int64, and I resize only when the end goes past the current size. A write that starts past the end, after a Seek beyond the size, still extends the container and zero-fills the gap through resize, as it does now. ResizeBytes keeps BadPosition ahead of the resize, so a negative size still throws before anything changes.

One subtle point is that Read on a position past the end still returns 0 without touching position, because the test is position >= size, unchanged. A count of 0 or less returns 0 in both Read and Write. Neither the position nor the buffer is touched in that case, so a null buffer with zero count still works.

Nothing else has to change. Seek, Clear, the file load and save, and TStringStream::ReadString stay as they are. The headers need no edits because the helpers live only in this file. The file must already include the headers for std::min and std::memcpy, since the old bodies used them.

Tests should run the same cases against both stream types. These include a read that stops short at the end, a read from a position at or past the end, a write that overwrites in place, a write that extends, a write after seeking past the end with zero-filled bytes in the gap, SetSize shrinking below the position and clamping it, SetSize growing without moving the position, and SetSize with a negative value raising the same error as before. Running identical expectations across both classes shows the two paths really are the same.